When a download finishes and the progress thread starts playback right away, the engine can query download progress while its Play call is still opening the sound device. That query currently hands the finished download over at once, and the end notice it sends makes the engine end the clip, which is not playing yet, and close the partial file before a frame is read. Playback started at completion should survive this. The query should report that nothing is left to come, and the handover should wait for a later query, once Play has returned.

Today GetDownloadProgress checks whether downloadState is kComplete and, if so, calls dhost->Notify(4) and hands the download over. The progress thread sets kComplete when the transfer result is 0, and probably in the received-and-closed case (19) as well, since that case also starts playback from the progress thread. It then starts playback through the engine. The engine's Play can take a while opening the sound device, and it may issue a progress query during that time. That query sees kComplete and sends the end notice. The engine ends a clip whose source part ends while nothing of it plays yet, so the clip is stopped and the partial file is closed under it. Nothing in the current code tells the query that the progress thread is between marking the download complete and having its playback reach the engine.

My fix is a second atomic in DownloadSource, `completing`. The progress thread sets it just before marking completion, only for rc 0 or 19, and clears it after the switch, right before progressRunning goes false. While it is set and the state is kComplete, GetDownloadProgress returns 0 bytes and kOk without notifying, because all the data is here. The handover block also checks !completing, so the next query after the thread is done performs the handover as usual. I considered reusing playbackStarted, but it is set as soon as either side begins starting playback. It doesn't mark the point where the engine's Play has returned, so it can't tell "starting" from "started." I also chose an early return over changing the switch arms, so that the byte computation for other states stays as it is.

Ordering matters. `completing` has to be set before downloadState becomes kComplete, or a query could slip between the two writes. It has to be cleared only after the playback call has returned. Putting the clear after the switch covers both completion cases and any break out of the switch. Results other than 0 and 19 never set the flag, so their behaviour stays as it is.

The test host needs to know whether a notice arrived while Play was running. I'll add an inPlay flag around the onPlay callback and count part-4 notices seen during it.

The test runs both results, 0 and 19. It makes a progress query from inside Play and checks that the query returns 0 and that no end notice came in Play. It waits for the source to go idle and expects exactly one play with the state still kComplete. A later query should then return 0, add exactly one notice, move the state to kHandedOver, and leave finished at least 1. Between iterations the source, media info and dwords are reset.